UTF-8/UTF-16 conversion is implemented several times over: in the text encoder, the tool's JSON export and the platform path code. Each copy treats malformed input slightly differently. The program should follow one consistent rule for bad text, with the conversion kept in a single shared place.

In DatabaseWriter::Convert, the length check for Text columns counts UTF-16 units with encode::Utf8ToUtf16 from the text encoder. That header documents it as turning malformed sequences into U+FFFD. The JSON exporter and path_text each carry their own AppendUtf8, UTF-8 decoding and surrogate handling, so the rules have drifted apart. I am moving everything onto the one shared base/unicode.h, and Utf8ToUtf16 drops out of the jet::encode header. That means this call site switches to vondrel::unicode::Utf8ToUtf16 and needs the include.

The Jet 4 check stays as 2 * units compared against c.length, and Jet 3 still compares stored bytes, so the column limits don't change. What a test should pin down is that malformed UTF-8 counts the same here as it encodes in EncodeJet4Text, probably one U+FFFD unit per bad sequence. It should also cover a supplementary character, which counts as two units.